The `--help` text of zevr3g-send is written by hand and can drift from what the parser actually takes. An option name can be misspelled or missing. A value placeholder can be left off or added where none belongs. A description, or one of its continuation lines, can fall out of the shared column. Users should be able to trust that every option named in `--help` works exactly as written and that the text stays neatly aligned.

`SendOptions::helpText()` returns a block of text, and `SendOptions::parse()` is what actually interprets the arguments. Nothing ties the two together. A typo in the help, or a placeholder added or dropped, or a description that is mis-indented, would go unnoticed.

I want a test that reads the help line by line. It should treat a line of two spaces, `--name`, an optional uppercase placeholder (Latin or Cyrillic), and then spaces before text as an option entry. For each entry I feed that option to `parse` after a valid base of `--tab time --profile p.ini --wait`. I append a "1" only when a placeholder is present. If the error starts with "неизвестный", or mentions a missing value ("не указано значение" or "нет значения"), the help and the parser disagree.

I flag a value the help omits through the missing-value errors. A placeholder the help adds wrongly would probably leave the extra "1" as a stray argument, so I should check what the parser says about that. Alignment is checked by taking the match length of the first entry in a block as the column. Every later entry must match that length. Every non-empty non-option line must be indented to exactly that column, with a non-space character at that position. An empty line resets the column, so separate sections can have their own alignment.

Lines before the first option are skipped. Finally I pin the full ordered list of names: profile, tab, port, auto, settings, now, json, wait, units, gone, poll, record, help, version. That way dropping or reordering an option also fails the test.